The rewrite tests do not follow the formatting the rest of the code uses. The access label is indented differently, trailing comments have two spaces before the `//` where one is the norm, and several statements and calls are wrapped well short of the line limit or split in awkward places. A formatting check, or an editor that formats on save, therefore keeps touching this file and mixes layout noise into real changes. The file should be brought into line with the shared style, with no change to what any test does or checks.

This test file was laid out by hand or under different settings than the rest of the code. The `protected:` label in the `Rewrite` fixture sits at column zero rather than indented, and the closing `}  // namespace` and the `// root's` note use two spaces before the comment. Several expressions are wrapped earlier than they need to be: the three byte vectors at the top of the kill-at-each-step test and the `platform_replace_file(...) || errno == EEXIST` check in the planted-copy test, while the `config.ini` writer lambda has its parameter list broken in the middle. The expected report string in the not-readable-and-writable test is also broken at points that don't follow its structure.

I'm not changing behaviour. The aim is that running the formatter over this file produces no changes, so later edits show only real work. The files around it, the replacement code and the walk header, are being reformatted in the same pass, with the same single space before trailing comments and the same longer lines. So this file is one part of a wider cleanup, not a standalone fix.

I'll let the formatter decide every line rather than adjust spots by hand. Hand-tuning would only drift again the next time someone formats the file. That means taking its choices even where they look odd. The `config.ini` lambda now starts its body on its own line, matching the `save.srm` entry below it. The `platform_replace_file_keeping_backup` call in the child breaks after the opening parenthesis instead of lining its arguments up under it. The report comparison now groups each label with its value ("\nsave.srm: " with its strerror, "\ncheck: " with its number), which reads better than before.

The thing to check is that rewrapping changes no meaning. The `|| errno == EEXIST` check joined onto one line is the same expression. The concatenated expected report is the same sequence of pieces in the same order, only split at different `+` signs. The lambda bodies are untouched apart from whitespace. The chmod and chown calls, the `0644` and `0200` modes, and the uid and gid `65534` all stay as they are. Nothing inside string literals is reflowed, so the text the child writes and the text the test expects still match byte for byte.

The test failure messages that state what each case proves, such as "the backup stays as it was" and "left as it is", keep their wording. They are string literals, so not even their spacing moves; only trailing comments such as `// root's` and `// namespace` change their spacing. I'll leave the longer prose comments above the tests alone unless the formatter insists, since reflowing them would lose the author's line breaks for no gain.

No new test is needed. The existing ones are the proof: the file has to compile and every case in it has to pass exactly as before, including the runs killed at each step and the child that drops to uid 65534. After the reformat I'll run the formatter once more in check mode over this file and the others in the pass, and confirm it reports nothing. That is the result this change exists to make true.